The UIStackView tests keep rebuilding the same three content boxes (50×20, 60×30, 70×40) and repeating the same vertical, 5-point-spaced stack setup in nearly every test. Two cross-axis tests also use their own one-off 80×30 box. This makes the file noisy and the sizes inconsistent. I want the tests to share one set of boxes and one way of building the common vertical stack, with the expectations updated to match. I also want the trailing-alignment check to pin the whole frame, not just two of its edges.

Right now every test in the UIStackView suite declares its own local views with ContentBox::make. Most of them use the same trio: a at 50×20, b at 60×30 and c at 70×40. The first two tests also repeat the same three setup steps: pinnedStack({a, b, c}, 200), setAxis(vertical), setSpacing(5). The alignment test and the hugging test are different. They build a pair whose second box is 80×30, a size nothing else in the file uses. None of this is wrong, but the repetition hides what each test is about. The odd sizes also mean a reader has to re-derive the geometry for every test.

My plan is to move a, b and c onto the fixture as members, next to window_. I'll also add a small fixture method that returns the vertical, 5-spaced stack of all three, built with pinnedStack at width 200. gtest creates a fresh fixture object for every TEST_F, so each test still gets its own boxes and no state carries over. The method only reads the members when it is called, so declaring it above them in the class is fine. The two tests that used the identical setup then become one call each, and their expectations stay as they are.

I'm not putting the stack itself on the fixture. The tests want different stacks. One uses only a and b. One is horizontal at width 300 with spacing 10. Two want a vertical stack with no spacing. An always-built stack would have to be undone or ignored in those cases. A helper for the one shape that actually repeats, plus shared boxes for everyone, is the smaller step. The removal test and the distribution test just drop their local declarations and use the members. Their numbers don't change, because the sizes are the same. In the removal test, c simply goes unused.

The cross-axis tests need real rework, because I'm replacing the 80×30 box with c (70×40) rather than keeping a special size. With center alignment in the 200-wide vertical stack, a stays at x 75, width 50. c centres at x 65 and sits at y 20 directly under a, since no spacing is set here. That gives CGRect(65, 20, 70, 40). Leading alignment puts c at CGRect(0, 20, 70, 40). In the hugging test, the compressed fitting size of a vertical, leading-aligned stack of a and c becomes width 70 (the widest view) by height 20 + 40 = 60, again with no spacing.

The trailing check currently asserts only maxX == 200 and width == 50 for a. That leaves y and height unchecked, so a view that drifted vertically or stretched would still pass. I'll assert the full frame instead, CGRect(150, 0, 50, 20). That covers the same two facts and also pins the vertical position and size, in line with the other assertions in the test.

What the tests should still pin down: the vertical stack orders and spaces its three views and sizes itself to them. A hidden arranged view collapses to zero height and the rest close up. Removal keeps the view as a subview until it leaves. The distributions stay as before. The alignment test checks exact frames for center, trailing and leading. The hugging test checks the 70×60 fitting size. Since only inputs and expected numbers move, the real check is that the new figures are the correct geometry for 50×20 and 70×40 boxes. I've worked them out above.